The binary XML reader and the resource table reader each decode and write Res_value typed values on their own. One uses its own read and append helpers and a TypedValue type; the other uses a separate Value type with a kValueSize constant. The same eight-byte layout is described twice, along with duplicated type-code constants. One shared definition should cover both, so the layout cannot drift between the two readers and the two writers.

Right now this XML node reader carries file-local helpers. ReadTypedValue takes the data type from byte 3 and the data from the U32 at offset 4. AppendTypedValue writes a size of kTypedValueSize (8), a zero byte, the type and the data. The file also keeps its own kChunkHeaderSize of 8. The table side has a matching Value struct with AppendValue and a kValueSize check in ReadValue. I'm moving the typed value into a common typed_value header that both the XML model header and the table model header include. That header holds TypedValue, the size constant, TypedValueAt and AppendTypedValue. In this file I drop the local helpers and the kTypedValueSize constant, and the text node and attribute reads switch to TypedValueAt at the same offsets: ext + 4 and at + 12. kChunkHeaderSize moves to the chunk header as a shared constant, so I drop the local copy.

I'm sharing one definition instead of keeping two parallel ones because the layout really is identical. MapItem and Entry can keep their defaulted operator== only if the shared TypedValue provides equality, so that needs a check. The string-type constant gets merged too, and I need to check that every user of kStringValueType and kTypeString still compiles. Tests should check that typed values in text nodes, attributes, plain entries and bag items still round-trip byte for byte. They should also check that a value whose size field isn't 8 is still rejected in tables.